The sprite front-end tests have grown into long scenarios that check far more than their names say. A single failure is hard to place, and the tests are tiring to read and maintain. The plug-in, drawing and line tests are being trimmed in the same way. The front-end tests should keep one clear path through each behaviour: plug-in choice, the missing plug-in, bank lookup and its warnings, cursor drawing, overlay limits, and SPW drawing with warnings for bad SPW files. Side checks that make the tests longer without adding value should go. Each test's name should say what it actually checks.

Today `PluginVariantFollowsTheProcessor` loops over two long lists of processor kind numbers and expects `blt_p5` or `blt_p6` for each. After that it reloads the plug-in for `CPU_PENTIUM` and `CPU_PENTIUM_III`. The raw numbers say nothing to a reader. What matters is that each variant is reached, so I will check the name for those two named constants and keep the reload loop as it is.

`LoadBankReportsEachFailure` has a second half. It loads the bank again by its full path, reads sizes through `OrvSpr_GetSize` and `Spr_Gett`, probes an out-of-range sprite, calls `OrvSpr_GetNbSprBank(nullptr)`, and frees the same bank twice. None of that is about finding files or reporting failures. I will drop it and rename the test after what stays: case-insensitive lookup, the "fichier non trouvé" warning, and the "déja init" refusal. The leak check on `liveBlocks` and the `OrvError_InFatal` check stay. I will also rename the missing plug-in test after what it now shows: the fatal message and a null `OrvSpr_GetDll()`, then a later load that fails with "plug-in de sprites non chargé". I still need to look for another test that covers the size queries and the double free. If none does, that coverage is simply gone, and the change should say so plainly.

The cursor test mixes several things: the no-mouse warning, the centre with no clip, and a whole reset-hook section with a static counter. I will keep four parts: drawing the object in hand, drawing at a mouse source, the centre under a set clip, and freeing banks the cursor uses. One edge case matters here. Once the reset section is gone, the snapshot used by the final "nothing drawn" check would be stale, because it was taken before the centre draw. I must take a fresh `before = t.All()` just before that last `OrvSpr_Aff_curseur`. Likewise, for the mouse draw, I will take the snapshot after setting the mouse source.

For overlays I will drop the absent-file load. That load produced the only warning line, so the silence check changes from `lines.size() == 1` to `lines.empty()`. A short comment on the `OrvSpr_Aff_spf(2)` call will note that b has ended and only a draws. Frames 3 and -1, the empty draw after `OrvSpr_clear_spf`, and the re-load after clearing will go. The `MAX_SPF` limit warning and the leak check stay.

The SPW test keeps two frames instead of three. The out-of-range frame then becomes 2, and the expected warning reads "frame 2 : Numéro de sprite hors limites". I will hold the clip in a local so the call and the expectation cannot drift apart. I will remove these checks:
- the frame count,
- the double-load warning,
- the missing-file warning,
- the check that an SPW file passed as a bank is fatal,
- the free-then-free check.

The name will say that bad SPW files only warn. That remains pinned by "Fichier non SPW" together with `OrvError_InFatal()` being false. Whether the bank-versus-SPW magic check is still covered elsewhere needs a look, since the matching plug-in test is being removed alongside. One `OrvSpr_FreeSpw(&spw)` at the end still releases the SPW.

Once trimmed, each test must still run cleanly by itself. Loops and banks must be freed so that the `liveBlocks` comparisons hold, and the restored plug-in directory must let `OrvSpr_MainInit()` succeed for the tests that follow.